When someone saves a file and picks a type other than the first in the dialog (say PNG instead of Bitmap) and types a name without an extension, the name should end in that type's extension. Otherwise the saved file is misnamed and gets written in the wrong format.

Today the chooser can only complete a bare name with the request's single default extension, through WithDefaultExtension. Image export is gaining PNG and SVG next to BMP, and the encoder is picked from the path's suffix. So the extension has to follow the type the user selected. I'll add FilterExtension(windowsFilter, index, fallback) next to QtNameFilters. It returns the extension of the first pattern of filter number index, so "*.png;*.PNG" gives "png". For a wildcard like "*.*", or an index with no filter, it returns the fallback.

The index the dialog reports comes from the list QtNameFilters builds, and that list drops a description that has no patterns. The index must count the same way, or the two lists drift apart. The tests pin three things. The second filter's first pattern gives "png". An "All Files" wildcard falls back to "dfu". With a pattern-less entry before "Log|*.csv", index 0 gives "csv".